Timers scheduled on the D-Bus event loop measure time with a clock that stops while the machine is suspended. After a resume, a delay that has really passed counts as still pending, so work such as the periodic hand-over to bus clients is late by the length of the suspend. Timer delays should count the time asleep, so a timer whose deadline passed during a suspend fires promptly after the resume.

Right now BusLoop::after stamps each timer's due time with std::chrono::steady_clock::now() plus the delay. runDueTimers compares against steady_clock, and msUntilNextTimer returns the ceiling of the remaining milliseconds for poll(). steady_clock stops during a suspend, so an interval measured across one comes out short by the suspend's length. The project's uptime now counts time suspended, and BootClock wraps CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, so the loop should use it too. That means the Timer struct's due, SharedBus's lastHandOver_ and the handOver signature, and the URLSession FirstStart deadline all move to BootClock::time_point.

Switching the clock alone isn't enough, because poll() itself sleeps on a clock that stops in a suspend. If msUntilNextTimer hands back a long timeout, the loop could oversleep a deadline that passed while the machine was asleep. I'll cap the returned value at 1000 ms whenever a timer is set. The loop then looks again at least every second, which costs a wake-up per second but needs no resume notification. I'll keep -1 when no timers exist and 0 for an overdue timer. A test should simulate a suspend by jumping the uptime source and check two things: a deadline passed in the jump fires soon after, and a later deadline doesn't fire early.